The program that walks the main window through its states and holds each one for a picture has no stage showing a widened window. Now that the fields, status line and bar stretch with the width, the pictures should show that. Also, the window now remembers the last database and output folder, and these runs should not overwrite the user's real remembered choices.

Today the program builds a large cheats.dat in the folder given as argv[1] and drives the form through its stages with waitUntil and holdFor. The window now keeps a pair of remembered texts, the last database and its output folder, probably through QSettings. Without changes, each picture run would write into the user's own settings. I point QSettings' NativeFormat UserScope path at the pictures' folder before the form exists, the same way the unit tests redirect it to a temporary folder. Where the native format is not file-based, this redirect probably has no effect, so that still needs a check.

For the new stage, after "replaced" I resize the form to twice its width at the same height. The new geometry reaches the fields through the presenter and showState, so I do not check it at once. I wait until RzButtonEdit1 is wider than FormDesign::kRzButtonEdit1Rect, then hold "wide". Only then does the Tab walk to the Replace box start. This needs QLineEdit for the field's width and formdesign.h for the designed rect. The unit test fieldsGrowWithTheWindow pins down the exact widths, so this program only has to reach the state and show it.